At agent startup, the file-integrity-monitoring steps for loading monitor requests, loading the base configuration and scheduling FIM jobs are empty placeholders. The agent therefore starts without monitor requests, without its FIM configuration and with no FIM jobs scheduled. Startup should perform these three steps for real, in their existing order, so that file monitoring is actually configured and running once the agent is up.

In RunAgent, the FIM portion of startup calls loadMonitorRequestsStep, loadBaseConfigurationStep and scheduleFimJobsStep, and all three are empty functions in the anonymous namespace. I want to keep the same sequence: fresh-install check, privilege, monitor requests, base configuration, FIM jobs, then drive monitors. The configuration and scheduling steps are probably already usable as the module's loadBaseConfiguration and scheduleFimJobs. If so, I can call them directly from RunAgent and drop the wrappers. That needs the monitor_config and dataset headers included, though I still need to confirm which header declares each function. startDriveMonitorsStep and deleteJournalAndDBFile stay stubs because the volume monitors aren't part of the agent yet.

Loading monitor requests needs setup first. The transfer code has to get the shared drive-set lock through setTransferDriveSetLock(&driveSetLock()), and the refresh hook has to be registered with setMonitorRequestsRefresh(refreshMonitorRequests). Only then does loadMonitorRequests run. Both must happen before the load, because anything the load triggers may take the lock or request a refresh. That's why I keep this one as a local step function rather than inlining it. A test should check that the lock and refresh hook are installed before the load, and that configuration is loaded before any jobs are scheduled.